When the capture source is switched to a different application, its quit and refusal events are sometimes never announced. This happens when the new application already has as many or more events than were told for the old one. Each choice of source should be told about from zero, whatever the earlier one's counts were.

TellApplicationEvents keeps the counts it has already reported in m_ApplicationEventsTold. Today it notices a new choice only by lowering each told count to the current one with std::min. That works only when the new choice's counts are lower. If I move from an application with two quits to one that already has two or more, told.quits stays at the old figure, and the new application's events are treated as already told. Refusals have the same problem. Comparing counts alone cannot tell a new choice from an unchanged one.

So I record which source the told counts belong to, in a new std::string member m_ApplicationToldOf in the header, which also needs <string>. I read CaptureSourceName once, reuse it for ApplicationOfSourceName, and reset told to {} whenever the name differs from the recorded one. The clamp goes away. One edge still needs a look: if re-choosing the same source resets its counts under an unchanged name, told could sit above events. A test should choose A, build up quits and refusals, then switch to B with equal or higher counts and expect B's events to be told.